Saving a document package is slow, because every part is compressed again on each save, even parts nobody touched. Most of a letter's save time goes to this. Saving should reuse the already-compressed bytes of unchanged parts so saves are much faster.

Today `Package::open` opens the archive straight from the path with `zip_open` and reads every non-directory entry into `Part::data`. Nothing of the original archive survives after that. So when the package is serialised again, every part is deflated afresh, including the ones whose `modified` flag is still false. The cure is to keep the file's bytes for packages up to 32 MiB and open the archive from memory with a buffer source. Each part then records which archive entry it came from in a new `archiveIndex`, which stays -1 when it does not apply. The alternative would be reopening the file from disk at save time, but the file may have changed or may be the very target being overwritten. Keeping the bytes in `m_archiveBytes` avoids that, and the buffer must outlive the handle.

Only entries that are deflated and unencrypted get an index, and larger or short-read files fall back to the old path. The save code still needs a look: it has to copy the raw entry when `archiveIndex` is set and the part is unmodified, and otherwise compress as before. Tests should check that an unchanged part round-trips byte-identically, that a modified part is recompressed, and that an oversized file still saves correctly.